The Qt platform header does not follow the project's formatting style. Its access specifiers (public, private) sit flush with the class keyword, where the rest of the code indents them by two spaces inside the class body. The construction of the Platform aggregate in QtPlatform::platform() is also one long line that runs past the column limit. A formatter check or a reformat-on-save flags this file and creates noisy whitespace churn in unrelated reviews. The file should match the project's formatter output exactly, and no behaviour should change.

Every class in this header writes its access specifiers at column zero, for example "public:" directly under "class QtClock : public Clock {". The same holds for QtEventPump, QtRandom, QtSettings, QtLocale, QtBrowser, QtBeeper, QtScreen, QtWindow and QtProcess. Member declarations are indented by four spaces. In QtPlatform::platform(), the return statement builds the Platform from ten member addresses on a single line, from &clock through &process. That line is well over any usual column limit. None of this is wrong for the compiler, but it differs from what the formatter produces, so running it rewrites the file.

The cause is probably that this header was written or last edited without the formatter being applied. The style the formatter enforces puts access specifiers two spaces in from the class brace. It also breaks long braced initializer lists and aligns their elements into columns. I could tweak the formatter configuration to accept the current layout, but that would make this one file the norm against the rest of the code base. The smallest and most consistent fix is to bring the file to the formatter's output.

The fix is purely whitespace. Every "public:" and "private:" gets two spaces of indentation, while the member declarations stay at four. The Platform initializer splits into two lines of five addresses each, with the continuation aligned under the first address and padding added so that &pump lines up with &beeper and &settings with &window. The order of the ten pointers must stay exactly the same, because Platform is probably an aggregate that is filled positionally. Swapping two of them would compile whenever the pointer types happen to convert, and would silently wire the wrong service. I keep all comments, member initializers and overrides untouched.

Nothing else should need to change, though other headers may carry the same column-zero specifiers and are worth a look in the same pass. No test can observe whitespace. The useful checks are that the formatter, run over the file afterwards, reports no diff, and that the build still succeeds. If the project has a CI format check, that check is what pins this down.